When a word-search picture in a language with accented letters is read, the word list often comes back with accents dropped or wrong, even though the grid itself was read correctly. Answers then fail to match the grid, and the printed words look wrong. The list's accents should agree with what the grid shows, so that puzzles in these languages read and check correctly.

Right now ReadGreyPicture takes each ListItem from ListItemsOf(list, InGrid(...)) and copies item.Answer and item.Printed straight into the reading. The OCR engine is probably weaker on diacritics in the small list text than on the grid letters, so an answer can be spelled with a bare or wrong-accented letter while the grid holds the right one. CheckAgainstPuzzle then sees a mismatch. The grid is the better witness, so I want to correct each answer against it rather than tune the engine.

I compute the grid predicate once and reuse it. I derive the set of marked letters for engine->Language() from reading.GridLines(), and for each item I re-accent the answer where the grid supports it. When nothing changes, the original Printed text must pass through untouched. Otherwise the printed form has to be rebuilt to carry the new marks while keeping its own casing and spacing. All three helpers live in a new list-accents unit and need writing. Tests should pin down several cases: an unaccented answer gaining its accent, a wrong accent being replaced, an answer with no grid match left alone, and printed text updated consistently.